When a part of a different quantity than the lot's nominal is measured, the sorter checks its secondary value first. If a secondary limit is set, such a part can land in AUX instead of OUT. A wrong-quantity part should always go to OUT, whatever its secondary shows, so the operator sees it as foreign to the lot.

In SortingLot::binOf, the deviation d is empty when the part's quantity differs from the nominal's. Today the code checks the secondary limits (secondaryMin/secondaryMax) before testing !d. A part with no secondary, or one outside the limits, therefore returns auxBin(). This happens even when the part is, say, an inductor in a capacitor lot. The secondary limit is meant for the lot's quantity: a limit on D says nothing about an inductor's Q. Applying it to a foreign part produces a misleading AUX.

The fix is to move the !d check to just after the deviation is reported and before the secondary block, returning outBin() there. The deviation pointer is still filled first, so callers still see the empty deviation. The header comment describing the bin order needs to say the same thing.

A test should pin down three cases. A wrong-quantity part that would fail the secondary limit goes to OUT. A wrong-quantity part with no secondary, while a secondary limit is set, also goes to OUT. A right-quantity part with a bad secondary should still go to AUX.